The window-state code in this file doesn't match the project's automatic formatting. A formatter pass wants to rewrap several spots: the position pair in plan_restauration, the chained single-line if/else in noter, and the column-aligned JSON object in ecrire_etats. Every run of the formatter therefore produces noise, and that churn hides real changes in reviews. The goal is to make the file follow the formatter's output exactly, with no change in behaviour. Restoration planning, observation recording and the serialized JSON (keys, values, order) must all stay the same.

The file mostly follows the formatter, but three places were laid out by hand. In plan_restauration, the std::pair built from two tenir calls is split after the first argument. In noter, the if / else if / else if chain that picks between o.actuelle and o.normale puts each body on the same line as its condition. In ecrire_etats, the initializer list of eight key/value pairs is aligned in two columns. The formatter rejects all three. Its settings probably allow a wide line limit and forbid short if bodies on one line, and when a braced list doesn't fit it puts one element per line.

I'll apply the formatter's output rather than hand-tuning a style and then adding exceptions. Hand-tuning would keep breaking on the next run. The pair becomes a single line after the assignment. Each if body goes on its own indented line, and the trailing comment "jamais montrée" stays attached to the third branch. The JSON list gets one pair per line.

Every edit is whitespace only. The conditions in noter keep the same order and the same tests on affichee, maximisee, plein_ecran and normale, so the choice of geo does not change. The JSON keys and their order are identical, and the dump call with indentation 2 and the replace error handler is untouched. The serialized text is also the same, because nlohmann::json's object is sorted by key anyway. No other file has to change for this, although other files may get the same formatting pass. There is no new behaviour to test. The existing tests for noter, plan_restauration and the lire_etats/ecrire_etats round trip should still pass, and the real check is that the formatter in check mode reports nothing for this file.